The day board (日別予定) can now be opened from the salon menu and the booking table's context menu, but the benchmark program says nothing about how it feels with a salon's years of records. Every other main view has a measured time and a speed target, so a slow day board would go unnoticed until a salon with a large record file complains. The benchmark should report how long the board takes to open and paint, and how long stepping to the next day takes, for each data size. It should also check both times against speed targets that fit interactive use.

The benchmark builds a TfmMain over generated record files of growing size and runs a fixed sequence of measurements. That sequence covers start-up, week steps, the reservation dialog, lookup, list refill, the week sheet, CSV export, backup, visit history and the find window, and it ends with the overlap check. Each measurement fills a field of Results, printTable writes one column per field, and printTargets compares the large data set against a limit. The day board is reached through actHibetuYotei, which loads the booking list and calls dayboard::showHibetuYotei for the selected day. Nothing in the benchmark touches it yet, so it needs two new fields in Results, one for opening and one for a day step.

For opening I follow the pattern the other window measurements use. I trigger the real action and stop the clock at the first paint of the widget named fmHibetuYotei, using the OnFirstPaint probe. That counts everything a user waits through: loading the list, building the board and painting it. Before each repetition I delete any board left by the previous one, so that every run builds the board fresh instead of raising an existing one. If the paint never arrives, qWaitFor gives up and the run reports a message on stderr. The sample then comes back as zero, which the median will absorb or expose.

For the day step I want a day that has bookings on both sides. The generated bookings sit in the week before BenchDay, so I move the board to BenchDay minus eight days with showDay. Then I click the next-day button, force a synchronous repaint and stop the clock. Afterwards I click the previous-day button without timing it, so every sample steps between the same two days and each repetition is identical. A step is much cheaper than an open, so I take three times as many repetitions to steady the median. The buttons are found by the object names btnYokujitu and btnZenjitu as QAbstractButton. I still need to confirm that the board really names them that way, because a failed findChild would crash the bench. The board is closed at the end.

The new measurement has to come before measureOverlap, because that step makes a store beside the record files and changes what later steps would see. The opening comment also needs to mention the day board.

The targets I pick are 50 ms to open the board, the same figure the visit history opening has, and 16 ms for a day step, about one frame. A step should feel immediate, while an open may take as long as other windows. Both are checked against the large data set, like the others.

The table must stay well formed. That means two more header titles, a separator row that grows from twenty to twenty-two columns, and two more cells at the end of each row in the same order. I keep the header and the rows together so a column never shifts. The real check is running the bench in quick mode, then confirming that the table lines up and that the two new target lines appear. The new times should come out above zero for each data size, since a zero would mean the paint probe never fired.